Report templates that use markup need the value of every known mask token escaped, while the template's own markup (unknown tokens such as "<tr>") stays as written. Today the report code scans masks by its own rules, so markup output can drift from plain expansion.

At present the report code's MaskToMarkup walks the mask itself, finding each "<" and the next ">". It decides whether a token is known by evaluating it against an empty TSong and checking whether it gives itself back. A known token is then evaluated a second time for the real song and passed through EscapeMarkup. That is a heuristic on top of a second scanner that can drift from ReplaceTokens, which plain MaskToText uses. A more exact test is available: TokenValue on ParseMaskToken already yields an optional value.

So I'll add a MaskToText overload that takes an escape function, using the <functional> header for std::function. It runs the same ReplaceTokens. For a known token it returns escape of the value. Otherwise it rebuilds "<" plus the token plus ">" exactly as written. Expand then passes EscapeMarkup, and MaskToMarkup goes away. Tests should pin down four things: an unknown tag such as "<tr>" survives unchanged, including its letter case and blanks; a value containing "&" or "<" comes out escaped; an escaped value is not scanned again; an unmatched "<" stays literal with the rest of the mask.